Checking event parameter names by text is slower than it needs to be. Each name is wrapped in a general platform object before any check runs, although almost every real name is a short, plain ASCII identifier that passes without comment. Sanitizing event parameters does this once per key. These common names should be accepted cheaply. Every name must still get the same answer, the same failure code and the same monitor lines it gets today.

Today the `std::string_view` overloads of `isValidPublicEventParameterName` and `isValidInternalEventParameterName` build a `platform::Object` from the name and hand it to the object overloads. Those overloads run the general string and character checks and write a line when a name fails. The object is only needed for those general checks. A name that is non-empty, at most 40 bytes and made only of ASCII name characters is also at most 40 code points, because each ASCII byte is one code point. Such a name passes those checks silently. So I can decide it straight from the text. For the public check I also need the first byte to be an ASCII letter and `hasReservedPrefixes` to be false. For the internal check I am relying on the object rule needing nothing more than the general checks. That is probably true, but a test has to confirm it. Anything else falls through to the object path, which still writes the lines.

The edge cases that matter are the ones near the shortcut's boundaries. These are the empty string, exactly 40 and 41 characters, leading digits or underscores, names with a hyphen or space, and names with each reserved prefix. Non-ASCII names also matter, where bytes exceed code points: 40 two-byte characters must reach the object path and be counted correctly. So do combining sequences, an embedded NUL, DEL and four-byte characters. The test should run each of these through both the text and object forms of both checks. It should compare the result, the failure code and every captured monitor entry: code, level, message and contexts. The sanitizer should then call the text overloads instead of building its own key object.